The cut-points tests carry a private helper that lists the times ffprobe flags as keyframes in a file's first picture stream, measured from the file's start. Other tests now need the same probe. It should live with the shared ffprobe test helpers so every test suite uses one definition.

Today the cut-points test file has its own probedKeyframes. It runs ffprobe for the packet pts_time and flags of v:0 as csv, keeps the lines whose flags start with 'K', and subtracts the start time. It then sorts the result. I want this next to probeStartTime and probePacketEnds in the shared test helper namespace, declared in its header as probeKeyframeTimes. I also want the cut-points tests to call test::probeKeyframeTimes. The header needs <vector>. The helper's source needs <gtest/gtest.h>, because I keep the EXPECT_EQ on ffprobe's exit code so a failed probe still reports its stderr in whichever test calls it.

The old copy checked the origin for NaN itself. probeStartTime already returns 0 when start_time is missing or NaN, so that check is redundant and I drop it. The parsing and the sort stay as they are. No new test is needed. The existing CutPoints tests cover the helper across h264, ts, mkv and hevc fixtures and the open-GOP and mpeg4 cases, and they should pass unchanged.